The heap guard only checks each allocation on its own, so a program that needs several large buffers can get some of them granted and then fail part way through. I want a program to declare its total memory need up front. If that total cannot fit, every later guarded allocation should fail, however small. The zero-byte comment should also stop leaning on glibc.

Today the test shows that guarded_malloc refuses a request larger than the machine's capacity and grants small ones, including a zero-byte request, which the comment explains by glibc behaviour. A program like the vector-add driver allocates three buffers of the same size one after another. Each one can pass the per-request check even when the three together cannot fit, so the failure comes late or never. I want a planning step, plan_allocations, that takes the combined total before the first allocation. The driver would call it with three times the buffer size. After a plan that does not fit, the guard should refuse everything that follows. That is better than having each caller add up sizes itself. A caller asking fits_in_memory with each size on its own would miss the overall total.

The test should pin down three things. A query for half the capacity reports that it fits. Planning capacity plus one makes a later 64-byte request return null. The zero-byte case should still return a valid block, and its comment should describe the contract rather than one allocator. Because the failed plan is state that outlives the call, I put these checks after the earlier allocations in the same test. Whether later tests in the same process need that state cleared still needs a look.